When an error message that already ends in a full stop is placed inside one of the launcher's error sentences, the user sees a doubled full stop. For example, "Permission denied." lands in "The game could not be started (...): {1}." and shows as "Permission denied..". The embedded message should lose its own closing stop so the sentence reads cleanly.

Right now ErrorTextFor hands e.what() straight through as the argument for ErrorUnexpected, and as the second argument for ErrorEngineStart. The ErrorEngineStart wording is going to grow a closing sentence after {1}: a full stop, then advice to repair the game files or check "engineRunner". So any exception text that already ends in "." would end up printed twice. I'll add a small helper in the anonymous namespace that strips trailing full stops and spaces from the message. I'll apply it everywhere e.what() is interpolated. The "unknown error" literal needs no trimming.

Trimming at this one boundary beats editing each throw site, because messages come from many places. Other tables probably still take the raw text. The loop also has to handle an empty string and a run of several dots. The test should pin down two things. A runtime_error reading "Can't read 'a.bin'." must yield the argument without its stop. A CannotStart LaunchError must keep the path intact while its message is trimmed.